Several Linux file operations behave unlike a real Linux file system. A chmod or utimens never updates a file's change time, and a chmod that changes nothing does nothing at all. statfs reports only the strict free size, although some file systems can reclaim more space when a write needs it. Every path that cannot be turned into a name fails with EINVAL, even when the real problem has a more specific error. Programs that rely on ctime, on df figures or on precise errno values get wrong answers. Each of these should match normal Linux behaviour.

In this file, the paths of `make_entry`, `do_unlink`, `do_rmdir` and `do_rename` go through `name_of`, which wraps `name_for_path` and returns an optional. The callers in `make_entry`, `do_unlink`, `do_rmdir` and `do_rename` turn an empty optional into `-EINVAL`, so the reason a path has no name is lost. I want a conversion that reports its own error and fills a `std::u16string`. Then a name that is too long, or bad for some other reason, can probably come back as its proper errno. The open and create paths in the other operations file are moving to the same `name_from_path` form, so both files stay consistent. With `name_of` gone, the callers hold a plain string, and every `->c_str()` and dereference becomes direct use. In `do_rename` each name is checked in turn and the first error is returned. A rename of a file onto its own name still returns 0 after the source opens.

The bigger gap is the change time. `set_basic_info` takes the attributes, then creation, access, write and change times. `do_utimens` passes 0 for the change time, which means "leave it". Linux updates ctime on every successful utimens, so I pass the current time there instead.

`do_chmod` has the same gap, plus one more: when the wanted attributes equal the current ones it returns 0 without calling anything. Only the write bits map onto the read-only attribute, so most chmods look like no-ops to the pool. On Linux, though, even those bump ctime. So I always call `set_basic_info`, with the change time set to `platform::system_time_as_filetime()`. For the attributes I pass `kInvalidFileAttributes` when nothing needs to change, so the pool leaves them alone, and the new value otherwise. That means calling the callback directly rather than through the `set_attributes` helper. The helper still serves `make_entry`'s neighbours, or may become unused, and I need to check which.

There is one edge case here. A file system that keeps no times or attributes may answer `kStatusNotSupported`. Before, a chmod with nothing to change succeeded on such a file system, and I must not break that. So when the status is not supported and the attributes were left alone, I return 0. If an attribute really had to change, the error still goes back to the caller.

For statfs, `f_bfree` comes from `volume.free_size` alone. The interface gains an optional Linux-only `get_available_size`, which counts the free size plus space the file system releases when a write needs it. When that slot is filled I use its answer for `f_bfree`, and `f_bavail` still copies `f_bfree`. A failure from the callback is returned as the statfs result, not hidden behind the old figure, since a quietly wrong df is worse than an error. When the slot is empty, the old value is used unchanged.

Tests should pin down each of these. A chmod to the same mode must still advance ctime. A chmod that does change the read-only bit must set it and advance ctime. A not-supported answer must count as success only when no attribute change was asked for. utimens must advance ctime alongside the requested atime and mtime. statfs must use the available size when the callback exists, fall back to the free size when it does not, and return an error when the callback fails. Finally, a too-long or otherwise bad name in unlink, rmdir, rename, mkdir-style creates and open must yield the helper's errno rather than a fixed EINVAL.